The feed loader copies every parsed record into its in-memory cache and copies the whole cache again each time it writes the cache file. On large feeds this wastes time and memory for nothing. Records should be stored and written without duplication, with the cache and the file contents staying exactly the same as today.

In writetolocal, each finished record in items_ is copied into cache_, both on the non-caching path and on the path that keeps a cache file. writetolocal also computes cachePath(itemName) on every call that keeps a cache file, though the path is only needed the first time, when Delete_ is still false and the old file is removed and read back. writeCache builds a Value from cache_ by copy just to hand it to Files::writeArrayFile. So each record is copied once when it is stored and the whole array again on every write. I'll move items_ into cache_, and compute the path only inside the !Delete_ branch. In writeCache I'll move cache_ into a local Value, write it, and then move the array back out through arrayItems(). That avoids a deep copy without changing writeArrayFile's signature.

A few points need a look. Value must have a constructor that takes the array by rvalue, and arrayItems() must return a mutable reference. items_ must be reset or reassigned before the next record is filled, since a moved-from vector is only valid, not guaranteed empty. If writeArrayFile throws, cache_ is left moved-from. cacheDirty_ is already cleared by then, so that failure needs thought. A test should check three things: cache_ holds the same records after writeCache, a second write produces an identical file, and consecutive records don't carry over leftovers.